Reading or writing many values in a large INI file slows down sharply as the file grows. Each section lookup rescans the lines from the top unless it is the same section as last time, and each key lookup scans its whole section. Exports that write many keys across many sections end up doing quadratic work. Lookups should stay fast however big the file is, and the results must not change.

Today `FindSection` walks `lines_` from the start, or from the header cached in `lastSection_` when the same name is asked for again, and then walks on to find the next header. `FindKey` scans every line of the section's range. The one-entry cache only helps while a single section is written over and over. Instead, I will build a map once, lazily: folded section name to header line, and header line plus folded key name to key line. I also keep a sorted list of every header line, so the end of a section comes from `upper_bound` rather than a walk. `emplace` keeps the first of each name, which matches the old scans, since they also found the first match. A key line that comes before any header is not indexed, just as no range held it before.

Appends are the common case. So the index records how many lines it has taken in and extends itself on the next query. `LinesMoved` drops it whenever earlier line numbers change. I also want the appender held as a member, built from `filePath_`. That means `filePath_` must be set in the constructor's initializer list before `appender_`, not assigned in the body. `Save` must release the appender, because the file is replaced. Tests should cover these cases: case-insensitive lookups, duplicate sections and keys (the first wins), the last section running to the end of the file, keys added by append and then found, lookups after a mid-file edit, and an append after a `Save`, which should land in the new file.